The recording tests judge a take by a frame-count window and a duration window, which fail on a busy machine and still miss a frame lost mid-take. The tests should instead prove that no frame is missing: every frame sits on its expected tick, from zero on, with no gap.

The testing helpers already run `ffprobe` through `run_process`, and `probe_media` turns its key=value output into a map. That gives stream-level totals such as `nb_read_frames` and `duration`, but not the timing of each frame. A count can match while one frame is missing and a later one is repeated. A duration window is tuned to one machine's speed. What I need is the presentation time of each video frame. I ask ffprobe for `best_effort_timestamp_time` on `v:0` as bare CSV, multiply each time by the fps and round with `llround` to get a tick index. A clean take yields 0, 1, 2 … n−1, so a test can just compare each index with its position.

Some lines can be empty or read "N/A", so I parse with `strtod` and skip any line where nothing is consumed. I round rather than truncate so that a timestamp a hair below its tick still lands on the right index. The helper takes the frame rate as a parameter instead of assuming 30. The record test and the new signal tests would call it with 30. They then assert that the index list has as many entries as the reported frame count and that each index equals its position. This replaces the old 88–100 frame window and the 2.9–3.4 s duration window.